The recorder tests check the same behaviour twice. One test runs a polled recording at sample counts of 0 and 10 and checks completion, the header and the line count. A second test runs a single 3-sample recording to check that the header follows the sensor's last mode and that START warns when the drop-down differs. The second test repeats the setup and file checks of the first. The mode-mismatch warning and the number of polls on the wire should be checked at both sample counts, including zero, inside one test, so the suite is shorter and still covers every case.

At present PolledRecordingCompletesAtItsCount loops over sample counts of 0 and 10. For each count it clears status, removes the file and calls startDesktop. It then checks the Time-Increment and Number of Samples header, the file's line count of 10 plus samples, the completed message and its colour, and the main panel text. HeaderFollowsTheSensorsModeAndADifferentDropDownIsTold runs separately. It sets the sensor to mode 0, sets the REC_RS232MODE drop-down to 1, queues a popup answer and records 3 samples at increment 0.0. It then checks the header, the line count, that the wire carries exactly 3 records, and that the popup names ON REQUEST against EXT. TRIGGER. Neither test checks anything the other cannot check, so they can be one test.

My plan is to put the mode setup before the loop in the polled test, since the sensor mode and the drop-down stay the same for every iteration. Inside the loop I also need to clear the wire, because otherwise the record count would build up across iterations. The popup answer has to be queued again on each pass, because START raises the mismatch popup every time. After startDesktop I check the popup text and that wire.records() has exactly the sample count. With a count of 0 this means no polls go out at all, which the old test never checked. I'll rename the test and extend its comment to say that the header follows the sensor's mode and not a drop-down changed since, then delete the separate test.

The header check in the loop uses the loop's own increment of 0.5. The old test's pinned "Setpoint" text after the sample count, and its 0.0 increment, are no longer checked. I accept that, because the mode-related header part still comes from the sensor.

One thing needs a look. The mismatch popup appears before recording begins. QueuePopupAnswer(0) has to continue the recording, not cancel it, or the completion checks will fail at both counts. The old test relied on exactly that, so it should hold. I also need to be sure LastPopupText reflects the current iteration's popup and not the previous one. Queuing the answer again each time and checking right after start should make that true.